The wave viewer tests hard-code the widget's layout. They assume the waveform sits exactly two pixels in from each side, and they expect an exact count of centre-line pixels. The same pixel arithmetic appears in the sound player's click test. Any change to the frame or margins breaks these tests even when drawing is still correct. The tests should check what a user sees instead. The centre line runs almost the full width, the position marker stands at the start, bars grow where the sound is loud, and a click near the middle plays from roughly mid-sound.

Today the fixture has a `Grab()` helper plus `WaveLeft()` and `WaveWidth()`. These encode the belief that the waveform starts at x=2 and spans `viewer.width() - 4`. The silent-sound test expects exactly `WaveWidth() - 1` yellow pixels, one short because of the marker. It also expects every red pixel to be in column `WaveLeft()`. The bars test samples columns at a quarter and three quarters of that inner width. None of this is a behaviour the viewer promises. It is a snapshot of the current frame geometry, so tests of drawing fail on layout tweaks.

I'll drop the geometry helpers and fold the grab into `Load`, since nothing else calls it. The silent test will then require more than nine tenths of the image width to be yellow. It will also require red to appear somewhere in the first five columns and nowhere else. This still pins down "centre line across, marker at the start" without fixing the inset. For the bars test, I'll use the image's own quarter and three-quarter columns. Half the samples are silent and half are at full scale, so a few pixels of inset cannot push either column into the wrong half. The loud column still needs green plus yellow covering more than half the viewer height.

The sound player's click test uses the same inset arithmetic, so it changes too. It will click at half the viewer width and accept a position within one column's worth of frames, `22050 / width + 1`, of 11025. The device data check will then follow `sound.GetPosition()` rather than a recomputed frame. The 16-bit mono accessible-name check stays as it is.